The event loop test that checks a source may destroy itself in its own callback sets up a pipe, writes to it and watches it with raw epoll flags, next to a repeating timer. That is extra system plumbing and file-descriptor cleanup for one check. The test should make the same point with the timer alone, and the test helpers should carry no fd-event machinery that nothing drives.

Right now ASourceMayDestroyItselfInItsOwnCallback builds two sources that would report again at once if they survived. One is a 1ms repeating timer. The other is a watchFd on a pipe's read end, level-triggered via EPOLLIN, with a byte already written. Each resets its own Source, and the test expects two reports. The timer alone already proves the property. Every millisecond it would fire again long before the 20ms wall timer calls loop.exit, so exactly one report means the reset inside the callback took effect. The pipe half drags in sys/epoll.h, unistd.h, pipe/write/close bookkeeping and an fd that leaks if an ASSERT fails early. So I keep only tick and stop, expect one report, drop those includes, and reword the comment to state the timer argument.

In the fake loop, once nothing emits fd events, watchFd need not keep the fd or callback. It can just register an fd entry so the Source is still valid. emitFdEvent goes. Signals are stored in the fd field today, which reads oddly, so they get their own signal field and emitSignal matches on it. The unused sleep and live-count helpers probably go as well; callers still need checking.